The console's class link reads only one line from the server on each tick of its timer. A class that sends more than one line per tick falls further and further behind. This gets much worse when a server floods bad lines while the teacher is away: the backlog grows, and the replies the server waits for, such as an identification request, arrive late. I want each tick to handle every complete line that has already arrived, in order. A long burst must still not freeze the window, and lines read while a notice or error box is open must keep their order.

Today Timer2Timer restarts FTimer2 so that ticks keep running inside an open box. It bails out at MaxOpenTicks, does a single ReadLn(5), and handles that one line under the FOpenTicks guard. A connection error stops the timer and calls FConnectionLost. With one line per tick, anything faster than the tick rate piles up in the socket. I'll move the per-line handling into HandleReadLine and loop in the tick. Only the first read waits ReadWaitMs, and after that it reads with zero wait, so the loop takes only what is already buffered. An empty line ends the tick, and connection loss behaves as before.

The loop has edges. A handled line may open a box, and the ticks run inside that box's event loop read on meanwhile. If the outer tick then kept reading, it would take lines out of order. So I number each tick with FTicks and stop when the counter has moved on. I also stop when the timer is no longer active, for example after a lost connection inside a handler. A long burst of slow lines must not starve the window either. I give the loop a time budget with QElapsedTimer and return once TickBudgetMs has expired. Waiting a full interval after that would just rebuild the backlog, so instead I restart the timer with 0. Since that changes the interval, every tick has to restart with the stored FTickMs, which means keeping tickMs in the constructor. The fallback ReadLn inside a loop is cheap because later reads don't wait.

Tests should cover three cases. Many quick lines should all be handled in one tick, in order. Slow lines should split across ticks, with the interval going to 0 and then back to the configured tick. A box opened mid-burst should still give strict order, with OpenTicks back at 0 afterwards. The comm-loop test that expected one line per tick needs rewriting to expect all three lines in one tick. It should probably observe panel changes through the sender-shown hook instead of per-tick timeouts.